The DOS run facility sometimes gets a wrong exit status for the program it ran. This happens because the code that reaps adopted orphan processes can collect that child first. dos_run must reliably return the child's real exit status. The test should catch this race, not just check a single run.

The current test runs "/bin/sh -c 'exit 3'" through platform::dos_run once and checks that started is true and status is 3. The problem is that the code reaping adopted orphans also sees the child end. If it waits on that pid before dos_run does, dos_run loses the real status. This is a timing race, so one run almost always passes and hides it. The real fix is in the reaping code, which must leave dos_run's own child alone. I still need to check how that reaper picks which pids it collects.

For the test, a single sample is too weak, so I loop up to 300 runs. The loop stops early once HasFailure() is true, so one bad run doesn't produce hundreds of failures. I tag the status check with the run number to show how soon it broke. The start-failure and /dev/null read cases that follow stay as they are.